The sources no longer match what the project's formatter produces. Long SQL string constants, multi-line prepare calls and test expectations are wrapped by hand in a style the formatter would rewrite, so running it over the tree yields a large, noisy set of whitespace-only changes across the category manager code, its benchmark and its tests. I want every affected file to be exactly what the formatter emits, with no change to any SQL text or behaviour. Then a format check passes and later reviews show only real edits.

In this file the query constants for the category manager (kTargetOrders, kMove, kEdit and kAdd) are each a single QStringLiteral built from adjacent string pieces. Today the literal opens on the same line as the declaration, and its continuation pieces are aligned under the opening parenthesis far to the right. The formatter's current rules prefer to break after the equals sign and indent the whole literal by four spaces. It leaves the short constants, such as kRemoveSteps, kSavepoint and kRelease, on one line because they fit. The difference is purely in layout.

The fix is to take exactly what the formatter emits rather than rewrap by hand. Hand-wrapping is what caused the drift, and any manual choice, including keeping the old aligned style, would be undone on the next run. The string fragments must stay byte-for-byte the same. That includes where each piece ends with a trailing space before the next one, because adjacent literals are joined directly and a lost space would silently fuse two SQL keywords. So I keep every fragment boundary where it is and move only indentation and the break after the equals sign.

The same reformat has to reach the other files that use this pattern. The benchmark's template builder and its raw sqlite3_prepare_v2 calls need it. The commit tests need it too, for the goalsOf helper, the streamed EXPECT_EQ message, the case tables whose lambdas now begin on their own lines, and a designated-initializer call broken one field per line. The test is that the suites build and pass unchanged, since no query text differs. The formatter's dry run over these files should then report nothing.